Running the server behind a load balancer does not work well today. Every request seems to come from the balancer's own address, because the connection peer is taken as the client. Devices are also told the push listener's internal address, which they cannot reach from outside. Operators need two settings. One names the push channel address that devices should use. The other lists the balancers, as addresses or CIDR ranges, whose X-Forwarded-For header gives the real client. With neither set, behaviour stays as it is now. Separately, the server should stop resetting the permissions of a data directory that already exists.

At startup, ServerApp::start creates options_.dataDir with create_directories and then chmods it to 0700, even when the directory already exists. OutboxMailer does the same thing with its own directory. I want one helper, Files::createPrivateDirectory, in both places. It returns early if the path exists and otherwise creates the directory with owner-only permissions, so a directory an operator has already set up keeps its mode. Next, ApiContext is built with only publicUrl as its view of the outside world, and HttpServer::Settings::pushUrl is always pushHub_->url(), the listener's own address.

For the balancer case I parse options_.trustedProxies into a TrustedProxies value and store it in ApiContext. That way RequestContext can take it by reference and decide clientAddress() there, instead of every route dealing with it. I can ignore the parse result in ServerApp because Options already rejects a bad value when it reads the flag, and I note that with a comment. The push address becomes options_.publicPushUrl when it is set and falls back to pushHub_->url() when it is not. I log both facts at startup, the trusted balancers and the push address devices are given, so an operator can see what is in effect.

The defaults matter most. An empty proxy list must leave the peer as the client, and so must a peer outside the list. If several X-Forwarded-For entries or header lines arrive, only the rightmost entry counts, because that is the one the balancer added. Mapped IPv4 peers such as ::ffff:10.0.0.5 need to match, IPv6 spellings need normalising, and a garbage entry should fall back to the peer. The tests should cover each of these cases, plus flag rejection for values like a /33 prefix, a bare hostname and a non-ws push URL.